The drill window's tests work, but they are harder to read and maintain than they should be. When the factor-distribution check fails, it reports a bare "side:factor" pair, and a reader has to work out which side was meant. The button-failure test sets up its starting state with nested branches that repeat the same question. Its table of failing steps repeats the type name on every row and sits inside formatter guards. I want these tests to say plainly what failed and to read simply, while checking exactly what they check today.

The distribution test draws a large number of questions through calcola. It reads the two factors into a std::pair and counts each side in a two-row array. It also counts how often a question repeats the previous one and how often the two factors are equal. At the end, a nested loop over side and factor checks that each count is within a hundredth of the total of an even tenth. When one of those checks fails, the message is just the side index and the factor, such as "0:3". I will hold both factors in a two-element array so they can index the counts with the same subscripts as the rows of seen. The pair forced a mix of .first and .second with [0] and [1]. I will also loop over the factor only and make two explicit checks per factor, labelled "first factor" and "second factor". The bounds and the tolerance stay exactly as they are.

The current value and the previous one now live outside the loop as arrays. The current one is assigned fresh on each draw. Comparing them with == still compares both elements. The previous value starts zero-initialised, as the pair did. So the first draw never counts as a repeat, because the earlier assertion requires both factors to be positive. Brace-assigning the array evaluates the two Text reads left to right, just as the pair's braces did.

In the button-failure test, the setup is a two-way branch. For PushButton2 it asks "11" × "12" and then replies "132". For PushButton3 it only asks. PushButton1 gets nothing. The question is asked for every button except the first, and the reply is given only for the second. Writing it that way, as two independent conditions, removes the duplicated Ask call and makes the rule visible. The parameter table only uses the three button names, so the behaviour for every row stays the same. A fourth button name would now get a question where before it got none. That is the more natural default anyway, but it is worth knowing.

The step table is currently one long call to Values. It repeats FailingStep on every row and is fenced with clang-format off and on. I will make it a named constant array of FailingStep with plain brace rows and instantiate the suite with ValuesIn. The rows themselves, meaning buttons, operations, subjects, skip counts and expected state strings, are copied unchanged. Dropping the guards means the formatter may now touch the table. I still need to check whether it keeps the column alignment, or whether the rows need to stay short enough to survive it. I will also break PrintTo out of its one-line body so it formats like the other functions.

The neighbouring test files get the same treatment. The control-layout test and the starting-state test merge into one. The label checks there are collected into a single string so that one mismatch shows every label. The class-description tests compare the inherited slots against Window's own slot table instead of a hard-coded name list. The comment on State is also shortened. None of this changes the fixture helpers Ask, Reply, Press or State.

The main thing to confirm is that coverage is unchanged. There should still be one parameterised case per row, with the same names and the same expected state after each failing step. The distribution test should still pass under the same limits. The only visible difference should be the wording of its failure messages.